Byte sizes, counts and durations currently come out raw. A size reads like "1234567890 B", a count has no digit grouping, and a duration is a bare decimal with six places and no unit. Sizes should use decimal units (B, KB, MB, GB, TB) with a fixed "." separator whatever the interface language. Counts should be grouped with commas, including negative values and the most negative one. Durations should read as milliseconds, seconds, or minutes and seconds in the user's interface language, and NaN or huge inputs should still give readable text.

Right now all three formatters are plain std::to_string calls. formattedDuration is the worst of them, because it prints something like "2.500000" with no unit and no translation. For bytes I pick the unit from the exact integer with fixed thresholds: up to 999 it stays "B", then KB with no decimals, MB with one, and GB and TB with two. Choosing before rounding means 999,999 shows as "1000 KB", and I accept that. These strings go through formatText and not the localising path, so a German interface still gets "1.23 GB". Negative byte counts stay in the integer branch, which gives "-5 B".

For counts I group the digits of the unsigned magnitude and then put the sign in front. Negating INT64_MIN as a signed value would be undefined, so I take the magnitude by subtracting the unsigned cast from zero. That yields "-9,223,372,036,854,775,808".

Durations go through L10n::format with the Chinese source strings as the lookup templates, so the output probably follows the selected language. English should give "250 ms" and "2 min 5 s", and German and French should use a decimal comma. Below one second I show milliseconds, below sixty I show seconds with one decimal (59.96 becomes "60.0 s", which is acceptable), and above that whole truncated seconds split into minutes and seconds. Converting NaN or values beyond int64 to an integer is undefined, so NaN becomes 0, and anything at or above 9.2e18, infinity included, is held at INT64_MAX. The tests should pin down the byte boundaries and the fixed separator under "de", the comma grouping including INT64_MIN, duration output across several languages, and the NaN, 1e300 and infinity cases.